The saver mode's run-and-cleanup sequence now sits in the entry point, outside the saver window class. It chooses the window style, runs the host loop, closes on failure or unexpected end, and removes extracted files. Tests and other callers have to repeat it by hand. The class should own its whole lifetime, including its own error log, so that one call runs a saver safely.

Right now RunSaverMode builds an ErrorLog, passes its sink into the window, calls ChooseWindowStyle and runs the host loop. On any exception it calls OnClose and RemoveExtractedFiles, logs a cleanup failure, and rethrows. After a normal exit it closes the window if it is not already Closed, then removes the extracted files. This is really the object's own lifecycle, and it also has to reach into its state through CurrentState. I'll move the sequence into a Run method on the class and rename the class to SaverSession, since it now covers the whole session and not only a window. The constructor should take an echo stream and own the log. The log must be declared before errors_ so the sink is valid when errors_ is built.

The test support header has to follow the rename: its include, IdleAsTheHostDoes and ShowAndRun. Its header comment should say "session" too. The tests still drive ChooseWindowStyle and OnShow step by step through the headless host. They only need the new name, and constructing with null fonts and no echo argument should still work. I should still check that any remaining callers no longer pass an ErrorSink.